Unpacking a zip trusts each entry's declared size more than it should. An entry that declares a small size but inflates to far more is only stopped once it passes the overall limit on its own, and entries with no size count as nothing. A small, highly compressed archive can also expand to the full byte limit. When an unpack fails partway, the files already written stay in the destination. I want limits that count the bytes that actually inflate, a cap tied to the archive's own size, and no files left behind by a failed unpack.

Today `unzipFileAtPath` works in two passes. The first pass adds up each entry's declared size and compares the sum with `limits.maxUnpackedBytes`. An entry without `ZIP_STAT_SIZE` adds zero. The second pass writes each entry and compares that entry's running `got` with `maxUnpackedBytes`, not the total across entries. So one entry can understate its size and inflate up to the whole limit. Several such entries can go well past the total. Nothing relates the output to how big the archive is. On any refusal after writing starts, the files already written, kept in a plain vector, stay on disk.

I want the declared sizes to be a promise the extractor enforces, not just an early hint. In the first pass I require `ZIP_STAT_SIZE` and record each entry's size. Then I bound every read by that size. I ask `zip_fread` for at most `entryCap - got + 1` bytes, so an entry that inflates past its declaration shows up on the extra byte, before any surplus is written. An entry that stops short of its declared size is refused too. Across entries I keep a separate running `inflated` total and check it against the cap. That makes the total limit count real bytes, whatever the headers say.

For density I compute a ratio cap from the archive's file size times `maxRatio`, with a floor of `ratioFloorBytes` so tiny archives are not refused just for being small. The effective `totalCap` is the smaller of that and `maxUnpackedBytes`. The multiplication needs an overflow guard. If `file_size` fails, or the product would pass `UINT64_MAX`, I treat the ratio cap as unlimited, and a `maxRatio` of zero is divided as one. `tooLarge` moves below the cap calculation. It names the ratio when the ratio is the cap that binds, and the byte limit otherwise, so the refusal explains itself. In the first pass I check `st.size > totalCap` before `total + st.size > totalCap`. Since neither `total` nor `st.size` exceeds the cap, the sum cannot wrap unless the cap is more than half of `UINT64_MAX`.

For cleanup I could wrap each early return in manual removal, but there are many return points. A small scope guard is simpler: it records each target as soon as its stream opens and deletes them all in its destructor unless `keep()` is called on success. The target is recorded before writing, so a half-written file is removed as well. I also move the 256 KiB buffer out of the loop so it is allocated once, and I close `out` explicitly before testing it, so write errors that only appear at flush are still caught. Damaged entries now append `zip_file_strerror` so the cause is visible.

Other code has to change with this. `UnzipLimits` needs the ratio and floor fields, probably in the header, and callers that brace-initialise it need a look. The test helper that builds archives needs a way to store entries uncompressed, so a test can find an entry's bytes in the file and corrupt them.

The tests should cover four cases. An honestly declared 20 MiB run of zeros that is refused as "times its own size". The same archive with its local and central headers patched to declare 1000 bytes, refused as "more than the 1000 bytes it declares". Two incompressible entries under a small total limit. A stored entry with a flipped byte that fails its checksum and reports "is damaged". In every case, the file written earlier in the same unpack must be gone afterward.